A form's controls and its window can't safely be used from plain Qt code. If a control's widget goes into another widget's layout, or the form's window becomes a child of a Qt window, the Qt parent may delete it. The form then frees the same object again. Whichever owner deletes first should win, and nothing should be freed twice.

Today Form holds its window in a unique_ptr, and each Site holds its Control in a unique_ptr. Neither one learns when Qt's parent/child ownership deletes the object first. Two cases follow. If a Qt parent deletes a control's widget, the site's destructor deletes it again. If a Qt parent deletes the form's window, its child controls are gone, and widget_ still points at freed memory. I'd rather not drop the unique_ptrs and hand everything to Qt: the form still has to own these objects in the normal case. Instead I'll listen to QObject::destroyed. For the window, the handler releases widget_, so widget() returns nullptr. For a control, Form::controlDeleted releases the site's control_ and erases the site from sites_, as though the control had been removed.

The connections have to be cut when their owners go. Site's destructor disconnects deletedByQt_ before resetting control_, so a normal teardown doesn't call back into a half-destroyed form. Form's destructor disconnects widgetDeletedByQt_ once removeAll has run. One limit stays: after its window is deleted, the form must not place, load or save controls, and the ownership comment says so. Tests should delete a control's widget through a Qt parent and check that the site count drops. They should also delete the form's window through a Qt parent and check that widget() is nullptr and that destroying the form doesn't crash.